Several widget test fixtures each build and drive the main window on their own. The navigation, selection, pane shell and transfer-key tests all repeat the same settings store, shell namespace and frame setup, the same wait for an active window and the same key-press and focus helpers. Because the copies already differ slightly, a fix to one fixture does not reach the others. I want one shared way to open, show and drive a main frame in these tests. The tests should keep checking exactly what they check today.

Right now NavigationWidgetTest owns a full fixture. It holds an IniSettingsStore, GeneralSettings, a SaveChain, a default ShellNamespace and a unique_ptr to MainFrame. Its Start loads the general settings and constructs the frame from FrameServices. It shows the frame, makes it the active window, asserts that qWaitForWindowActive succeeds, focuses pane 0's current view and processes events. Next to that sit Pane, Focused, Key and FocusEntry helpers and a TearDown that resets the frame. Key calls Router().UpdateStates() first, the way the idle update would, and then sends the key to the focus widget, or to the frame if nothing has focus. The selection, pane shell and transfer-key fixtures carry near-identical copies of the same code. The copies have already drifted, with different comments and small variations in activation.

I will lift this into a base fixture in the testing_support namespace that these tests derive from. It owns the store, the settings, the chain, the shell namespace and the frame, and it offers OpenFrame, ShowActive, Activate, Key, Focus, Focused, Pane, Row and UseRunner. The frame stays a directly reachable member. One folder combo test closes and resets it in the middle of the test and then calls Start again, so the base must not hide it. The store must outlive that reset, because the second Start checks that the folder combo history written at close comes back from the same store. The base exposes the store through pointer syntax, so call sites change from store. to store->.

ShowActive returns a bool, and each fixture wraps it in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper. Keeping the assertion at the fixture's Start or SetUp keeps today's behaviour, where a window that never becomes active stops the setup. Activate(0) replaces the hand-written setFocus and processEvents. In NavigationWidgetTest, Start shrinks to three calls, and FocusEntry becomes the base's Focus. FocusEntry asserted that FocusItemByName succeeded, and I should check that Focus still fails the test when the name is missing.

A few edge cases appear in the sibling fixtures. The base now declares a member function named Pane, which hides the quorvane::Pane type inside derived classes. SelectionWidgetTest's Logic therefore has to spell its return type quorvane::Pane&. Its Key still reactivates the frame after a dialog, because the offscreen platform does not restore focus, and then calls FrameTestBench::Key. Its Row keeps the ADD_FAILURE on a missing entry on top of the base Row, which probably just returns -1. PaneShellWidgetTest keeps its own TearDown because it also clears the clipboard, and it still resets the frame there itself. Its per-pane SetRunner loop becomes UseRunner(runner). TransferKeysWidgetTest keeps FocusLeftPane but builds it on Activate.

In the navigation file, the includes for MainFrame, IniSettingsStore and ShellNamespace are no longer needed there, so only the bench header has to come in. I will sort the remaining includes while I am at it. The other fixtures' includes get the same treatment. The build setup for the widget tests probably needs the new header and source added, which I still need to look at.

This is a pure refactor, so the existing tests are the check. Every TEST_F body should run unchanged apart from the helper renames and the store-> accesses. That includes the history walk, mirror browsing, the folder combo size validation of 49 to 280 with the height kept at 600, the history kept across a frame reset and a second Start, and swapping panes with mirroring on. If any of them changes outcome, the shared bench differs from the old per-file setup, and I need to fix the bench, not the test.